When F7 fires, the plug-in only treats queued key presses that carry a character as the user's pending input. A queued F10, arrow key, repeated F7 or mouse click gets overtaken by the typed word. The user's own waiting input should always win and keep the plug-in out. A modifier held alone, or a plain mouse move, should not count.

Right now the type-ahead check counts a queued event as pending only if it is a key press whose character byte is non-zero. So an F7 press with character 0 reads as "nothing waiting", and so does any mouse event. The check answers "is there a character press", but the real question is "has the user already asked for something". That is why a queued F10, Left or click gets jumped. I'm widening what counts to any key press except modifier and lock keys held alone, plus mouse events that are real actions. A click or wheel counts, a bare move does not. Releases still don't count.

I'm doing this rather than listing more non-character keys, because such a list would keep missing keys. The high byte of the wide character must still be ignored, so a Shift press with only that byte set stays "not pending". Along with this, the real-console test changes: F7 press and mouse wheel become pending, while Shift press and mouse move are not. The hotkey tests should confirm that waiting input stays queued alone, and that Shift or Ctrl held alone still let the word be typed after it.